The embedded browser control does not tell the host enough about what happens inside it. Activating or deactivating the window that holds it is never reported. F1 pressed in the page never reaches the host's help handler. Changing the text selection does not refresh the host's UI, so commands such as Copy stay out of date. Hosts need all three reported, without extra key or focus reports from unrelated widgets.

Today, in `TEmbeddedBrowser::eventFilter`, every KeyPress goes to `DoTranslateAccelerator`, and FocusIn and FocusOut call `DoDocWindowActivate` on any object the filter watches. The filter is installed only on `FView` and its focus proxy in `showEvent`, so nothing ever sees the top-level window's WindowActivate or WindowDeactivate events, and `DoFrameWindowActivate` is never driven. F1 gets no special handling. Nothing ties the page's `selectionChanged` signal to `DoUpdateUI`.

In `showEvent` I plan to also install the filter on `window()` when that window is not the control itself, and connect `FPage`'s `selectionChanged` signal to `DoUpdateUI`. Watching the window means the filter now receives that window's keys and focus changes too. So I compute `inView` once (the watched object is `FView` or its focus proxy) and limit key handling and doc-window activation to it. Frame activation fires only when the watched object is `window()`. F1 goes to `DoShowHelp(0)` only after the accelerator hook declines, so a host accelerator for F1 still wins, and the key is eaten only on S_OK. The ChildAdded branch now also sees the window's children and still needs a look. Tests should check that focus in the view reports doc activation, that window activation reports frame activation, and that focus changes elsewhere report nothing.